Saving a merge result over an existing read-only file asks only the generic "already exists" question, so a file the owner protected gets replaced without mention of that. Before replacing a read-only target, the user should be warned that it is read-only and asked specifically.

Today ConfirmReplace checks FileExists and returns true when nothing is at the target. Otherwise it goes through the sides. It returns the answer to the "changed on disk" question for the first loaded side that ChangedByOthers reports, and it falls back to ConfirmOverwrite. It never looks at permissions, so a read-only file gets the same "already exists" prompt as any other. I'll replace FileExists with a single files.status call and keep the FileStatus it returns. A failed status or a Missing kind still means go ahead. If the file is regular and has no write bit at all (permissions & 0222 == 0), I ask a ReadOnly question instead of the generic one.

To let that check follow the changed-on-disk question, the loop can't return the user's "yes" early anymore. It returns false only on a refusal and otherwise falls through. The header comment for ConfirmReplace needs to describe the new order. Tests should cover several cases. A read-only regular file gets the read-only prompt, and refusing it stops the save. A writable file still gets "already exists". A changed, read-only file asks both questions in order. A missing target asks nothing.